Two benchmark export routines each set up their own pair of observers on the movie-finished and movie-failed notifications, along with atomic flags for each. The code is copied between them. I want one shared way for a benchmark to watch a movie export until it finishes or fails. That stops the two copies drifting apart and makes the next benchmark simpler to write.

Right now both exportOnce functions declare atomic finished and failed flags. Each registers two ObserverHandles on NotificationCenter::defaultCenter() for EncoderController's movieFinished and movieFailed names, with lambdas capturing by reference. Then each polls `!finished && !failed` while pumping events, and afterwards checks `finished` for success. The code is duplicated word for word. The shared bench header already holds helpers like the renderer factory, so I'll put a small RAII struct there. It owns the flags and the two handles and exposes ended().

The lambdas will capture `this` instead of locals. Because of that the struct must not be copied or moved. The atomic members already make it non-copyable, and callers declare it as a const local before creating the encoder. Member order matters. The center reference and the flags must be initialised before the handles register. The handles must also be destroyed before the flags, and reverse declaration order gives that, so no notification writes into a dead object. finished stays public because callers tell success from failure by it. The header now needs <atomic> and the NotificationCenter include. A test should post each notification and check that ended() and finished come out right, and that nothing fires once the watch is destroyed.